Several lines in the FAT file data path, such as the bounds check in PlanDataRuns and the long statements in FatFile::Read, Write, ReadData and WriteData, run past the column limit the rest of the code keeps. Reflow them to fit so the code reads consistently, with no change in behaviour.

PlanDataRuns clears the run list and checks that offset plus length, in 64-bit arithmetic, does not exceed the chain's cluster count times the cluster size. If it does, it returns kDosGeneralFailure, and all of that sits on one very long line. FatFile::Read, Write, ReadData and WriteData have the same problem: a clamped count, an end position capped at UINT32_MAX, and error-propagating calls to PlanDataRuns and to volume_->Read and Write all sit on lines that run past the limit. I only break these lines. The guard's return moves to its own indented line, and long initializers wrap after the equals sign or the opening parenthesis of the cast. The expressions, casts and comparison order stay exactly as they are.

I could rewrite the guard or pull out helper variables, but that risks changing the overflow behaviour for no gain. A formatter run over the other sources is probably worth a look. No new test is needed. The existing read and write tests, including a read past the end of the chain that hits the general-failure return, should still pass unchanged.